A SELECT that contains a CASE expression is split in the wrong place. The ELSE and END of the CASE get treated as the start of a new statement or the end of a block. Queries like `select case when ... else ... end from notas` should run as one statement and return the right value. This should also work inside an IF ... BEGIN ... END block.

The statement scanner walks tokens from `start` and tracks parenthesis depth. It stops at depth zero when it meets a `;` or when `isStatementStart` reports a new statement. A CASE expression is not wrapped in parentheses, so its ELSE and its closing END sit at depth zero. `isStatementStart` probably takes them as the IF's ELSE branch or a block's END. The SELECT is then cut short and the remaining tokens become garbage or close the block early.

Teaching `isStatementStart` about CASE would be awkward, because it only looks at one position. A cleaner fix is a counter kept next to `depth`. Each `case` word increments it, each `end` decrements it while it is positive, and the break is only allowed when both counters are zero. Nested CASEs fall out of this naturally, and a block's own END still ends the statement once the CASE is closed. Tests should cover a plain CASE with ELSE inside a SELECT, and a CASE inside an IF EXISTS … BEGIN … END, where the final END must still close the block.